Line wrapping in the sources is inconsistent. Some long statements break before the assignment `=`, some after, and nearby files wrap argument lists and initializers in different ways. We want one consistent layout across the codebase, so that reviews show real changes instead of wrapping noise.

In `read_managed_tools_state`, the assignment to `state.last_update_check` wraps with the `=` at the start of the continuation line. In the other files of this pass, such as `on_browse_csv`, the `=` stays on the first line and the right-hand side moves to the next. This is a formatting-only change. The parsed value is the same: the string is still read from `last_update_check` and passed through `QDateTime::fromString` with `Qt::ISODate`.

I am keeping the `=` at the end of the line because the rest of the tree will follow that layout, and mixing the two styles is exactly the inconsistency we are fixing. The same layout has to be applied to every other file, which probably means running the shared formatter configuration over all sources rather than hand-editing. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.